When the disk fills during a recording, the recorder must leave no partial file, no database row, and unchanged counters. The full-disk test covers only the first three recording types, so the fourth type is untested. It needs the same guarantee, both when the disk is full from the start and when it fills partway through.

The full-disk test loops over a table of cases. Each case has a recording type, a byte limit, and a flag saying whether the write fails at once. Today the table covers types 0, 1 and 2, each once with a zero limit (immediate failure) and once with a limit that lets some bytes through before failing. Type 3 never appears, so nothing checks that it cleans up its file, skips the row, and leaves the counters alone after a disk-full error. I add type 3 with a zero limit and with a partial limit.

For the partial limits, type 1 and type 3 probably write a fixed 4096-byte block before any payload. If that holds, a bare 600 would fail inside that block and would not test a mid-payload failure. So I use 4096 + 600 for both to push the failure past the block. I should confirm the block size in the writer. The type 0 and type 2 cases stay unchanged.